Tests in the story missions suite currently fake a right-click by poking the game's hover state, the picked point and the press timer, then calling OrderSelected directly. That ties mission tests to interface input state and repeats the same five-line recipe at every call site. Right-click orders in these tests should go through the same queued order path the game's tick uses, and be written once.

Today the helper that orders the rig, and the second-mission test that sends gunners at a camp, both set game.hoveredEntity and game.pickedPoint, set game.pressTimer to 1.0f, call game.OrderSelected(), clear the hovered entity, and then step a tick. That reaches into the hand's cursor state to fake a click. It will likely break as other tests move off the interface, as the command handler tests are doing by building a PlayerOrder and giving it to TheOrders. I want these tests to say what the player did, "a fresh right click at this entity or point". They should not rebuild the state that produced it.

So I'll add a static Click(hovered, at) helper. It fills a PlayerOrder of kind ORDER_CLICK for the selection's level numbers, with the target's level number and the point. It sets ORDER_FLAG_FRESH in args[0] so the order counts as a new press, which the old pressTimer setting probably stood in for. It gives the order through TheOrders and then calls NextTick so the queued order is carried out. The rig-ordering helper keeps its select-rig step and then calls Click. The gunner test calls Click(camp, camp->GetCenter()) after filling the selection by hand.

I still need to check how LevelNumberOf handles a null hovered entity, because ground clicks pass none. The existing expectations stay as the test: each gunner's target is the camp after one tick, which pins down that a queued click gives the same attack the direct call did.